The decision run (break-even, annual saving, optional what-if and sensitivity) can only be evaluated from the command-line output code. The project's own decision code cannot reuse it, so figures for the window, JSON and batch CSV are assembled separately. One shared evaluation is wanted so every output shows the same figures from the same inputs.

Today this header pulls in the break-even, sensitivity and what-if headers and defines DecisionRun itself: breakEven, saving, a whatIf vector that stays empty unless asked for, and an optional sensitivity. It also declares EvaluateDecision, which the output source defines. That function copies the record, loads the calculation data, runs DesignPointCalculation and evaluates each figure. Code under project/decision cannot include an app-level header that depends on run settings and window commands, so the batch code keeps its own list of named figures and cells.

I am moving the struct and the function into project/decision as decision_run.h, in the decision namespace. Here I keep two using-declarations so that DecisionLines, DecisionJson and their callers still compile unchanged. I am not making the project code include this header, because that would invert the dependency direction. The output source loses its EvaluateDecision definition and the include of calculation.h. The batch file loses its private Figures and OutputCells. A test should pin down that figures appear only next to results that came from these inputs. That means no figures for untouched file texts or for a refused design point, while a cycle that fails still counts as shown, with no figures formed.